In the parameter selection form, pressing Enter in the search box does nothing useful, so users have to reach for the Find Next button. The search box, the parameter tree and the chosen-parameters list have no captions, so a screen reader cannot name them. Enter should run Find Next, and these controls should be announced meaningfully.

Today TFormSelParams wires B_Search.OnClick to B_SearchClick, but the search box E_Search only reacts to text changes. A TEdit has no way to intercept a typed character, and it has no way to tell a screen reader what it is beyond its hint. So I am giving TEdit an OnKeyPress event that sees each character first and can take it by zeroing it. Its KeyPress returns what is left. I am also giving Control an accessible name that falls back to the hint. I could have made Enter a form-level default button, but the form's other buttons make that ambiguous, and a key handler on the box is narrower.

The handler ignores anything other than '\r'. For Enter it sets the key to 0 so a one-line box gets no line break, then calls B_SearchClick(&B_Search), passing the button as sender. A disabled edit returns 0 without firing. I also name E_Search, TV_PrmAll and LB_PrmSel, and CB_Trans elsewhere. The test should show that Enter returns 0 and steps through matches, and that other keys come back unchanged, search nothing and leave the text alone.